Two gaps in the file layer need closing. First, there is no way to look at just the first bytes of a file, together with its size, without mapping or reading all of it. Callers that only want to check a signature, such as a cache header or an image magic, should not have to pay for a whole-file view, and should get the same errors as opening a view. Second, when a writer is killed midway, its temporary files are left next to the target forever. Leftovers that are clearly abandoned should be cleaned up, but never a write that is still in progress.

Today the only way in is TFileView::Open. It opens the file with O_NONBLOCK so that a FIFO cannot block the open, then checks with fstat that it is a regular file, clears O_NONBLOCK, and throws if the size is zero or larger than kMaxFileSize. Everything after that builds a view of the whole file. Signature checks need none of that. They want a few bytes and the size, and an empty or huge file should be reported as such rather than refused. I move the open/stat/regular-file part into an anonymous helper that returns a TFdGuard and fills in the size. Open and the new ReadFileHead then share the exact same refusal rules. Returning the guard by value needs a move constructor, because TFdGuard deletes copying. The moved-from guard is left holding -1 through Release, so only one destructor closes the descriptor.

ReadFileHead clamps the requested count to the file's size, with a lower bound of 0. It preads from offset 0 in a loop, retries on EINTR, and throws EStreamError(SReadError) on any other failure. If pread returns 0 early, the file shrank after the fstat. I keep what was read and cut the vector down to it rather than fail. Using pread with an explicit offset, rather than read, makes the loop's position obvious. The header comment promises Bytes holds "the count asked for, or the whole of a shorter file", and the shrink case is the one exception to that. A test should cover four cases. A file shorter than count gives back all its bytes and the right Size. A longer file gives exactly count bytes. An empty file gives an empty vector with Size 0 and does not throw. A directory or a FIFO fails the way Open does.

For the leftovers, TAtomicFile names its temporary file as the target, then ".tmp", then six characters drawn from a local letters table. Cleanup has to recognise exactly that pattern, so the alphabet, the infix and the length become shared constants in the file's anonymous namespace. The constructor and the cleanup then cannot drift apart. The constructor's behaviour is unchanged, apart from the loop index becoming size_t.

RemoveStaleTemporaryFiles lists the target's folder, using "." when ExtractFileDir gives an empty string, and matches candidate names strictly. The length must be the prefix plus six, the name must start with the prefix, and the tail must contain only characters from the alphabet. Anything else is left alone, so "photo.jpg.tmp" on its own or a seven-character tail survives. A matched name is then checked with fstatat and AT_SYMLINK_NOFOLLOW on the directory's fd. The file must be a regular file and not a link, and its mtime must be older than now minus age. Only then is it unlinked, also relative to the dirfd. Every failure is ignored: a folder that cannot be opened, a stat error, an unlink error. Cleanup is best effort and must never make the caller fail. The DIR handle is closed through a unique_ptr with a closer.

The age threshold is what keeps a concurrent writer safe. A fresh temporary file belongs to a write still in progress, and only the caller knows a sensible age. I compare whole seconds of st_mtime against time(nullptr), which is precise enough for this.

Tests for the cleanup should cover a few cases. An old matching file is removed. A matching file younger than age stays. Names that differ in prefix, length or alphabet stay. A matching directory and a matching symlink stay. A target in the current directory, with no folder part, works too.